Screen readers jump to a list or table whenever its current item changes, even when the keyboard is somewhere else. An example is a list narrowed elsewhere down to one line. The reader should stay with the keyboard. It should only follow a list's focus when the keyboard is in that list, or in a sibling control such as the text box that filters it.

Today `reachesAssistiveTechnology` only filters state, name, value, place and table changes of hidden widgets, plus any change, showing or hiding of a widget outside the reader's tree. A `QAccessible::Focus` event from a `QAbstractItemView` always passes. An item view announces its new current item as a focus event whether or not it holds the keyboard, so the reader follows it away from where the user is typing. I will gate Focus events from item views on where `QApplication::focusWidget()` is. They pass only when the focus widget is the view itself or shares the view's parent widget. That sibling check keeps the filter-as-you-type case working: a line edit next to the list it narrows. A simple "view has focus" test would break that case. If no widget has focus, the event is dropped. Focus events from widgets that are not item views pass as before.

The header comment describing what gets filtered needs the new case added. A test should build one container holding a focused `QLineEdit` and a `QListWidget`, plus a second list under a different parent. It should check that a child Focus event reaches the reader only for the list beside the text box. The window must be active first, so that the focus widget is real.